The new list filter, list export and copy, file choosers, and the search-addresses, assign-addresses and apply-plan dialogs show texts that the string table content check does not cover. A missing translation, a wrong argument count, or a stray tab in any of the eight languages could go unnoticed. Every new text should be checked in every language. Counted texts should show their numbers as the part followed by the whole. Captions that sit before an entry field or a list, and messages that name the offending item, should end in a colon, because the program puts that item right after them.

The content test works from a fixed list, kKeys, of 89 keys that the program looks up, across eight languages. For each key and language it reads the raw text, allows only known escapes, forbids tabs, and forbids a final colon, since Label supplies the colon for field captions. kConversions records which keys take arguments and what conversions their callers pass: "d" for ORB_IDS_SEARCHING_SEC and "dd" for ORB_IDS_PARSE_INT_RANGE. FormattedTextsShowTheirArguments only checks that the seconds value shows up in the searching text.

The new features add 52 keys, so the array grows to 141. I group them the same way as the existing ones: filter, export and file choosers, then the search-addresses, assign-addresses and apply-plan dialogs. Five of them are formatted. ORB_IDS_SHOWN_OF_TOTAL and ORB_IDS_ASSIGN_SUMMARY take two ints, and ORB_IDS_RANGES_ACTIVE, ORB_IDS_ADDRESS_COUNT and ORB_IDS_PLAN_SUMMARY take one. They go into kConversions so that the existing conversion check, which I expect compares each text's format against this map, catches a translator who drops or adds a placeholder.

The blanket "no final colon" rule no longer holds. The address-ranges and probe-rate captions label a multi-line entry and a rate field that are probably not built through Label, so they carry their own colon. Three of the range error messages are followed by the offending range text. One option is to drop these five keys from the colon check. But then nothing would catch a language that leaves the colon off one of them, or that adds one elsewhere. So I keep a kEndInColon set and turn the assertion into an equality: a text ends in ':' exactly when its key is in the set. The comment on the set gives the reason, so the next person knows when a key belongs there.

For the two-argument counters, checking that both numbers appear is not enough. A translation could swap the placeholders so the screen reads "4096 of 37". Callers pass the part first and the whole second, so I format each of those two keys with 37 and 4096 and require the position of "37" to come before "4096". Neither number is a substring of the other, so find cannot match the wrong one. This assumes the formatter substitutes arguments in order. If any language needs a different word order, FormatInts would have to support positional arguments, and I still need to look at how it handles that. I use ASSERT for the presence checks so that a missing number does not feed npos into the ordering comparison.

The string tables for all eight languages must contain every new key. They should use escapes for line breaks rather than tabs, and the five colon keys need their colon in every language, including Arabic, where the final character of the raw text still has to be ':'. The dialogs themselves must look up exactly these names. If any caller passes arguments in another order than part-then-whole, either it or the test is wrong, and that still needs checking.

The test should then pin down that every key exists in every language, the argument counts per key, the part-before-whole ordering for the two counters, and the exact set of texts that end in a colon.